The main window tests don't build against the current shell. The shell fixture now lives in a fixtures folder, and the window's dependencies must include the screens object that builds its screens and import sheets. The tests should build a window wired the way the app wires it.

The test helper makeWindow builds a MainWindowView from a ShellFixture. It passes MainWindowView::Dependencies with the state, Apple auth, preferences, scanner, a URL and the window list. Elsewhere, the signed-in layout and DetailView now take a const Screens& instead of an optional PlaylistSources pointer. So the window's dependencies probably need the screens too, passed on down to SignedInLayout. The fixture header is also moving from tests/app to tests/app/fixtures, in line with the other suites' fixtures folders. The new location breaks the include here as well.

I'm keeping the change small. I point the include at the new location and pass *f.screens right after the scanner in the dependency list, the same order the layout's constructor uses. I'm not adding a fallback for missing screens. The reference is required, and the fixture should always provide one. The existing tests here should keep passing unchanged. I still need to check that ShellFixture builds its screens member in its default form, with no options given.